When a pile group cannot carry its load and the solver still reports convergence (for example at a tolerance of 1), pile-head displacements come out millions of times the pile's length. The report's fixed fields cannot show them, so the run ends on a generic "too large for their fields" warning. The report should print these values in full, and the run should still end with status 2. Its closing message should state the real fault: a pile head moved many times the pile's length, so the results are not sound.

Today the run at a tolerance of 1 reaches status 2 only because the displacements overflow their fields. `end_on_overflow` counts the overflows, names the first table and line, and adds the "possibly unstable" lines when a converged case had nonpositive pivots. That ties the warning to field widths rather than to the mechanics. Once values this large are printed in exponent form (as the report probably will), nothing overflows here and the run would end looking like a plain success. So I keep the overflow path only for values no field can show in any form. I add a separate check for the pile head that moved farthest compared with its pile's length, over converged cases only. Units cancel in that ratio, and the analysis assumes small displacements, so a head that moves about as far as its pile is long is beyond what it models.

Both endings need the same closing: the unstable explanation when pivots were nonpositive, "Results this large are not sound", and a note that the result files hold the values in full. I move those lines into one shared helper. The test keeps the "as saved" row unchanged, still expecting non-convergence. For the tolerance-of-1 row it expects status 2, "A PILE HEAD MOVED", "TIMES THE PILE'S LENGTH", "possibly unstable" and "Results this large are not sound". The test comment needs the same update.